At a slowed game speed, the panel wipe between a won level and the next level's intro also runs slowly, so players wait longer for the next level for no reason. The speed setting should apply only to the level itself: its intro, play, and the won and lost sequences. The wipe, like the menus, should always run at 60 frames a second, and its length should not depend on the speed.

Today paceThisFrame asks framesPerSecondNow for a rate before each flip and sets the window's max frame rate only when that rate changes. The level's screens are paced at the chosen speed, and the menus at 60. The panel wipe in panelTransition runs while the screen state is still LevelWon, so it inherits the slowed rate. I'll pull the "set only on change" body out into a static paceAt(fps). paceThisFrame then becomes paceAt(framesPerSecondNow()), and a new paceWipe is paceAt(60), called once in panelTransition right after keepLastFrame. I'd rather not teach framesPerSecondNow about the wipe, because the wipe isn't a screen state. Once the wipe finishes, the next paceThisFrame sees a changed rate and resets it, so nothing is left at 60. The header comment also needs to say the wipe is exempt.

For the test, I'll play level 1 at speed 50 until LevelWon, then count flips while still LevelWon using a flip hook, split by headlessFrameRate. At least 149 flips should come at the speed (2.5 s at 30 a second), and exactly 101 at 60 (the wipe's frames). Level 2 must then be current. I'll clear the hook and restore speed 100 before the asserts so a failure doesn't leak into other tests.